Fuzz harnesses that write a file under nested folders must create those folders themselves, and each must also write its own way to read a file back. One harness does this with mkdir calls and a private reader. The shared fuzz support should handle both, so harnesses stay short and consistent.

Today the support header's WriteFile just opens the path with fopen in "wb" mode. If the parent folder does not exist, the open fails and nothing is written. That failure is silent, because the function only writes when the handle is non-null. So the save-file harness calls ::mkdir on "DATA" and then "DATA/SAVE" before writing. It also keeps its own ifstream-based reader for checking what StoreSaveData produced. That is POSIX-specific, depends on the folder depth, and would have to be copied into every new harness.

I'll have WriteFile call std::filesystem::create_directories on the path's parent, passing an error_code. This is simpler than adding more mkdir calls, and an empty parent or a folder that already exists needs no special care. Any real failure still just shows up as a failed fopen, as it does now. I'll also add a shared ReadFile that returns the bytes as a vector; a missing file gives an empty vector. The save harness then drops its anonymous-namespace helpers and calls both shared functions directly. A fuzz run writing to "DATA/SAVE/setting.dat" in a fresh folder should store and read back exactly kFileSize bytes.